When another running copy of the game holds the high-score store, this game has to wait for it, possibly for seconds. The windows should keep painting during that wait and not sit frozen or blank. If the wait ends without the store, the player should get a message box saying so, not a silent failure.

Separately, every read and write of the store still names the game's application, though one store only ever serves one game. The store should know its application from the start, so callers pass only the section, key and value.

Today a SettingsStore is built from a message callback alone, and every Read and Write takes the application name first ("Snake", then the section, key and default or value). The benchmark, the store tests and the whole-game tests all repeat "Snake" or kApp on every call. Hold also takes it. A store belongs to one game for its whole life, so I am moving the application into the constructor. Read and Write then take section, key and value only, and Hold takes just the change. The platform adapters keep their application parameter in ReadSetting, WriteSetting and HoldSettings, but they no longer pass it on. Every caller has to be updated: the benchmark, the fixtures in the store tests, and the two high-score checks at the end of the whole-game tests here.

The bigger concern is the wait for the lock. Holding the store means taking an exclusive lock on the lock file beside the table, Snake.json.lock in the Snake folder under the configuration home. Another game can hold that lock for a while. I suspect the current wait blocks the GUI thread, so the windows stop repainting while it lasts. What I want is a wait that keeps the event loop turning enough to repaint, and that ends in a QMessageBox when it gives up without the lock. The whole change to the wait still needs a careful look inside the store and QtPlatform::HoldSettings.

To test this I need a real holder in another process, because that is how two games hold the lock against each other. The test forks a child. The child opens the lock file with O_RDWR | O_CREAT, takes LOCK_EX, writes one byte to a pipe and pauses. After the fork the child builds the lock file's name with Qt, then uses only plain system calls and leaves with _exit. The _exit keeps it clear of gtest's teardown. The parent reads the byte, so it knows the lock is held before it starts waiting.

The key move is to tie the release to painting. A small widget's paintEvent kills the holder with SIGKILL on its first paint after the wait begins, which frees the lock. I call window.update() just before platform.HoldSettings("Snake", ...). The only way held can become true is if the wait itself lets a paint through. A wait that paints nothing never frees the lock and has to end in its box. A QTimer firing every 50 ms rejects any modal QMessageBox, so that failure ends the test instead of hanging it. The test then checks both paintedWhileWaiting and held, with a message saying the wait ended without the lock.

The test points XDG_CONFIG_HOME at a temporary folder and creates the Snake folder first, so the child's open succeeds. It waits for the window to be exposed before arming the callback, so an earlier paint cannot kill the holder too soon. Cleanup kills the child again in case it never painted, reaps it with waitpid, closes both pipe ends and puts the saved environment value back. Restoring a value that was unset leaves it set to empty. I think that is acceptable within this test binary, but it is worth a thought.

These are offscreen widgets, so the test depends on the offscreen platform actually delivering paint events during the wait. The exposure check covers the start of that. The file needs fcntl, signal, sys/file, sys/wait, unistd and QMessageBox added to its includes.